Deleting a transfer bill from the browser checks with the approval flow only before the transaction starts. If a manager approves the bill right after that check, it is still deleted. An approved bill must stay, and the clerk should be told it is held by approval.

Today DeleteBill checks the still-open header. It then asks a fresh data-scope provider's IsBillEditable once, and returns HeldByApproval if the answer is no. After that it runs DeleteInOneTransaction. That transaction deletes the header only where shbz is 0 and PreShbz is 0 or null, then the lines and the BillGoodsPlace rows. The SHBZ condition catches an audit that lands meanwhile. Nothing catches an approval that lands meanwhile, because the component reads it on its own connection, not through the bill's columns.

I will keep one provider and ask it again inside the transaction, right before the header delete. The early check stays, so the common case still answers without opening a transaction. DeleteInOneTransaction then has three outcomes: Deleted, HeldByApproval, or nothing. Nothing still means audited or gone, and the caller tells those apart through WhyNotOpen. It becomes an optional result. The header comment needs the same update.

The test provider should delegate to the embedded one, then act once. The test should enable approval for 000022, approve DBD0008 during the first ask, expect HeldByApproval, and expect DBD0008 to keep all of its parts.